When two values are written into the same section of the INI model, the second write should find existing lines by the same rule a fresh load uses: a line's name is its text before the first "=". A key that itself contains "=" is never the name of any line, and names match regardless of case. The result must be identical whether or not the text was loaded again between the writes.

A loaded line "a=b=1" is named "a" with value "b=1", because the name ends at the first equals sign. A line the model has just written from the key "a=b" and the value "1" has the same text. I suspect the model may remember such a line under the key it was given. If so, a later write of "a" would miss it while the text is held only in memory, yet hit it once the text is reloaded. The existing test about writes finding what earlier writes and loads left does not cover keys that contain "=", so I can't tell yet. I still need to check how write looks up its lines.

I want the rule pinned from the outside, not tied to one lookup path, so I'm adding a parameterised test. Each case runs twice: once with both writes in one go, and once with loadText(rebuiltText) between them. Both runs must give the same rebuiltText. Keeping the loop inside one test body keeps the two results side by side, and the message names which run failed.

Three cases fix the edges. First, "a=b" then "a" must replace the earlier line, giving "a=2". Second, "a=b" written twice must append twice, because "a=b" never names a line, even one the model wrote itself. Third, "a" then "A" must replace the line, which confirms names match without regard to case. If a case fails, write's lookup has to change to name each line by its text before the first equals.